Stacks can now be saved and loaded as JSON recipes, both in the window and in the batch apply command. The fuzz harness, however, only exercises the binary stack file, so the JSON reader gets no fuzzing and no seed corpus. I want the harness to feed arbitrary bytes to the JSON reader. Whenever it accepts a text, writing that stack back to JSON and reading it again should give the same text and the same stack. Seeds should include a full-featured stack and a small hand-written recipe.

Today the fuzz targets cover the object stream, the OBJ reader, target geometry, the stack file and the project file. The JSON form of a stack comes through StackFromJson and StackToJson and is reached from the file dialogs and from batch apply. It is parsed from untrusted text, and nothing fuzzes it. MakeSeeds writes an every_kind.stk from a controller that holds one command of each kind, and nothing like it exists for JSON.

I'll add a StackJson target. It views the bytes as a string_view and calls StackFromJson. It treats EStackJson as an ordinary rejection, and any other exception escapes as a finding. When a stack is read, I write it to JSON, read that text back and require the second write to equal the first. The input itself can differ in spacing, key order or number spelling, so I compare the writer's output with itself rather than with the input. Text equality alone could hide a field that the writer drops every time, so I also Put both stacks through TObjectStream and compare the bytes. That checks the full in-memory state, not just what JSON expresses. If the second read throws, that is a finding too.

For seeds I write StackToJson of the every_kind controller's stack, so that every command kind appears in its JSON spelling. I also write a short hand-written recipe with select-group, soft-selection and translate, which exercises the loose form users type by hand. The declaration and the entry in the target table (stack_json) go in alongside. WriteSeed probably creates the stack_json folder itself; I still need to confirm that.